In the port-refusal test, the assertion on the English box's caption compares it to the first four characters of the case's first trace line. That slice is not explained. A reader cannot tell that it is meant to be the port name, such as "COM1" or "COM2", so the intent of the check is unclear.

In EachRefusedPortHasItsTraceLineAndTheMenuConnectItsBox, for each case the test expects two boxes. The first has langId 0x0804 and the second 0x0409. The second box's caption is compared against c.lines.front().substr(0, 4), and its type against MB_OK | MB_ICONWARNING. The substring works because each case's first trace line probably starts with the port name. Nothing near the check says so, and the literal 4 reads like an arbitrary slice.

I'm adding a short trailing comment naming what the slice is, the port, with "COM1" and "COM2" as examples. That leaves the assertion and its behaviour exactly as they are. I could compare against a literal per case, or keep a separate port field in the case data. That would change how the cases are laid out, and it is more than this clarification needs. No other code has to change. The test keeps pinning the same outcome: a refused port's English box is titled with that port's name.